The PLC type-change test file carries an unused `MsgIcon` alias that adds clutter and may trigger unused-declaration warnings. The cancel-or-unknown-type test also spreads each step's expected outcome over separate checks. I want the file tidied so each step reads as one condition.

The fixture pulls in platform::MsgIcon with a using-declaration, but nothing in the tests refers to it any more. I'll drop it; the file compiles without it. In CancelOrAnUnknownTypeChangesNothing, each of the two steps states one outcome with two conditions. After the cancelled click, only the go-ahead bit of fileStateFlags is cleared and no message is shown. After the click returning PlcTypeFormResult{1, 16, 3}, pmw still equals the saved image and connectedPlcType stays kNoPlcDetected. Folding each pair into a single EXPECT_TRUE with && makes every step one assertion matching its comment.

The cost is diagnostics. EXPECT_EQ prints both values on failure, while a combined EXPECT_TRUE only says the expression was false. I accept that here because pmw was already compared with a plain EXPECT_TRUE. I keep the ASSERT_EQ on the message count separate, since it guards the index into shown[0]. The "Parameter Error" caption check also stays as its own EXPECT_EQ, so that failure still shows the actual text. The test still checks the same facts.